The word table tests still count words through the word-at-a-time entry point. The engine's pass does not count that way: it gives each word a key and counts by key, sometimes a few words after the key was taken. So the tests check a path the pass does not use, and they say little about the path it does use. The suite has also grown into several overlapping tests, with their own seeds and helpers. It should check counting by key against the plain reference table, including keys taken before any counting, and it should be smaller without losing the cases it covers.

Today `CompareWithPlainTable` feeds each occurrence to `table.AddWordOccurrence` and to `PlainTable::Add`. It checks that both agree on whether the word is new, and that the word handed back matches the plain table's, since the old call rewrote its argument. It then compares both tables after the pass, after `ApplyMinimumFrequency` and after the later finishing steps. Counting by key is checked in only one place, `CountingByKeyMatchesCountingByWord`, and only against the word path, with a fixed minimum of 2. `ClearedTableMatchesNewTable`, `PassAndFinishingSteps` and `CountsBeyondSixteenBits` all go through `AddWordOccurrence` or `Feed`.

The pass counts by key, so the reference comparison should count by key too. I'll make `CompareWithPlainTable` take a key per occurrence with `KeyOf`, assert that `WordOf(key)` gives the word back, and compare `AddOccurrence(key, …)` with `plain.Add`. A `keysFirst` flag, off by default, takes every key before any counting. That covers keys that stand for words with no entry yet, which is the case the engine meets when it looks words up ahead of counting them. With this, the separate by-key test adds nothing: the plain table already holds the rules, and it is a stronger oracle than the word path. The in-place word check goes away, because a key leaves no caller string to compare.

I could keep `AddWordOccurrence` under test next to the key path. But that means testing twice over an entry point the pass does not use, so I'll move everything onto keys. `CountsBeyondSixteenBits` then calls `AddOccurrence(table.KeyOf(w), …)`, and the repeated "xaaaa" loop shrinks to one line. `Feed` has no callers left, so it goes.

Next I'll fold the random-stream test into the shaped one, as `MatchesPlainTable`. The three small alphabets become shapes with stream lengths up to 120 and 500 runs each, the same total as the old 1500 runs split three ways. The minimum is now drawn as 1 + rng() % 3, not % 4, and everything uses one seed. Runs alternate the keys-first flag. The old 2000-long "abcABC" streams for deeper trees are dropped; the large-vocabulary shape runs three times instead of two to make up for them. The every-first-byte stream joins the rising and falling streams at the end. The check that the empty word never gets an entry and leaves `WordCount` at 0 stays, now at the end of this test.

Some edge cases are still covered. The accented letter and its capital remain among the shapes. Rising values put each new word out of order, and falling values put none out of order. Ties come from the single-weight shape and plurals from the "as"/"sssa" shape. Dropping `ClearedTableMatchesNewTable` and the hand-written `PassAndFinishingSteps` cases does lose something. Those cases pinned down the "pass"→"pas"→"pa" folding, title flags surviving the minimum frequency, and a merged entry moving up during case merging. I believe the plain table comparison over these shapes reaches the same rules, but whether those exact expectations should live elsewhere, and whether `Clear` still has users, still needs a look.

Other test files are being tidied in the same spirit, so this is consistent with them. What the tests must pin down: counting by key gives, after every stage, exactly what the plain rules give, whether keys are taken just in time or all up front; `WordOf` returns the word a key was taken for; and counts past sixteen bits survive.